When several copies keep reading a record archive one after another, a copy that wants to save can wait the whole lock timeout and then fail with Busy. Each reader's shared lock overlaps the next, so the writer's exclusive request never gets a turn. Saves should get through within their wait even while other copies scan the file continuously. Otherwise heavy readers, such as other instances browsing a big archive, can make writes fail for no real reason.

Right now RecordFile::lock asks the native file for a shared or exclusive byte lock at LockOffset, with a deadline taken from lockTimeoutMs, and reports progress while it waits. Byte-range locks do not queue a new shared request behind a waiting exclusive one. As long as some reader still holds the byte, another reader can always be granted it. With readers overlapping, the writer never sees the byte free, reaches its deadline, gets EAGAIN and returns StorageError::Busy.

My fix is a second byte, GateOffset, just after LockOffset. Every copy takes the gate in the same mode it wants, waits for the real lock, then releases the gate. A waiting writer therefore holds the gate exclusively, and readers arriving after it stop at the gate instead of piling onto the lock byte. Once the current readers finish, the writer gets in. Readers only hold the gate briefly in shared mode, so they do not block each other. The gate is skipped when m_locked is already set, so a holder that re-locks, such as a writer becoming a reader, does not wait on a gate it could deadlock on. The gate's errors are handled like the lock's: EAGAIN means Busy, ENOLCK and EOPNOTSUPP go to tellLockUnsupported and are treated as no locking, and anything else is an IoError. The gate also spends the same deadline, so the total wait stays within the timeout.

For the test I build a large archive so that each scan takes a while. I set the lock timeout to 1000 ms and run four threads that scan in a loop. Then I do ten appends and require that none returns Busy. I log the scan count so it is clear the readers really overlapped.